Asking the crawler for `--retries 0` does not work today. The option refuses 0, and the engine ignores any non-positive retry count. So there is no way to crawl with a single attempt per URL, which is what's wanted for quick runs or fragile servers. `--retries 0` should mean exactly one attempt per URL and no retry.

Right now `Configure` passes `O.Retries` straight to `THttpScan::SetRetries`. That setter returns early for any value `<= 0`, so 0 could never take effect even if the option parser let it through. Lowering the parser's minimum for `--retries` to 0 therefore isn't enough on its own. The engine needs a separate on/off switch for retrying, `SetRetriesEnabled`, which the downloader checks in `FinishFailed` alongside the retry count. Relaxing `SetRetries` to accept 0 would be the other route. I'm not taking it, because its documented contract is "> 0", and keeping the count intact while retrying is off seems cleaner.

So when the user sets retries, I'll set enabled to `*O.Retries > 0`, and call `SetRetries` only for positive values. When no value is given, both stay at their defaults: retries on, count 3. A test should pin three things. `--retries 0` gives one attempt, then OnError. A positive N still retries N times. Omitting the option leaves retrying enabled.